The tabs on the main form's page control have no visible frames, so it is hard to tell which page is open. I want each tab to look like a tab again, with the selected page's tab clearly standing out. All seven captions must still fit in the tab row without scroll arrows.

Right now the constructor gives PageControl1 a stylesheet that only sets tab padding to 4px on each side. That padding keeps all seven captions in one row alongside the 10px tab font. The catch is that once a stylesheet touches QTabBar::tab, Qt stops drawing the native style's tab frame and falls back to stylesheet rendering. What's left is flat text, and the selected tab looks no different from the others.

Rather than drop the stylesheet and lose the fit, I'll draw the frames myself with palette colours so the tabs follow the theme. Each tab gets a button-coloured background, a 1px mid-coloured border with no bottom edge, rounded top corners, and a 2px top margin. For the selected tab, I remove the margin and switch to the base colour, so it sits higher and lighter than the rest. The border adds width, so I'm trimming horizontal padding to 3px to keep the row from overflowing. Someone should check by eye, in light and dark palettes, that all seven tabs fit without scroll arrows and the selected one is clearly distinct.